The input pane's image-mode X/Y slider and its layout bar do not reliably stay in step with what the user is doing. When the user picks a colour or merges text, the slider should go away. Its range should follow the canvas size on the axis of whichever coordinate field has focus. In text mode it should be left alone. Layout options set on the pane, changed on its bar, or brought back with a restored input state should show on the bar and be reported exactly once. Without this, the controls can show stale ranges or options that no longer match the text.

The pane has an image mode with X and Y edit fields and a shared slider. The existing tests in this file cover the pane's model, typed text and merge action, but nothing pins down how the slider responds to canvas changes, colour selection or merging. Nothing covers whether the layout bar mirrors the pane's layout options either. I want both behaviours made right and locked in with tests, so any code changes needed in the view go with them.

For the slider, the range should depend on the focused field's axis. With a 40 by 30 grid and EditY focused, I expect a maximum of 20. After OnGridSizeChanged(50, 60) it should be 50. Moving focus to EditX should give 40. These values are consistent with the maximum being ten less than the canvas extent on that axis. That is probably how the view computes it, but I still need to check. SelectColor and OnMergeText should both hide the slider. Merging with text typed is the case worth covering, since that is when a merge actually happens. The edge case I care about is text mode: after switching with SetInputMode(TextMode), the slider must stay hidden. A later grid change to 90 by 60 must not touch its maximum, which stays at 40. That catches a handler that updates the range blindly whatever the mode.

For layout, SetLayoutOptions should emit LayoutOptionsChanged exactly once with the same value. Horizontal AlignEnd should show as the Right button checked, and the spacing should appear in SpacingBox. Going the other way, setting LineSpacingBox to -3 on the bar should flow back into LayoutOptions() and emit a second signal, and the test checks the count to guard against duplicate emits. Restoring an input state whose text carries only vertical centre alignment should check Middle. It should also clear Right, which proves the restored options replace the earlier ones instead of being merged onto them.

The view probably has to expose Slider(), EditX(), EditY(), LayoutBar() and the options accessors to tests, and CSignLayoutBar needs ButtonAction and its spin boxes reachable. Programmatic updates to the bar during restore or SetLayoutOptions must not feed back and emit extra signals. That is why the tests assert told.size() and not just the final state.